A reader that holds one connection open re-counts the logbook after every commit, and in WAL mode each count reads the same scattered index leaf pages from the database file one at a time. The file layer only speeds up sequential reads within one transaction, so these repeated single-page reads go to disk every time. Pages read this way should be served from memory from one transaction to the next, with a bounded amount of memory per connection. The results must always match what SQLite itself reads, including after checkpoints (partial or full) and after the log restarts.

Right now the file wrapper does one thing for the main database. `onRead` serves reads from a read-ahead `piece` while they follow on from each other, growing the piece from `smallestPiece` up to `largestPiece`. A read that does not follow resets `nextPiece` and goes straight to `readPassedOn`. Writes, truncation and all the shared-memory methods go through `passOn` untouched. The piece is safe because SQLite's locks keep the file still within a transaction. Nothing survives past that, so every count after a commit pays again for the same leaf reads.

I want to keep those scattered pages across transactions, and the question is when the file can change underneath them. In WAL mode SQLite reads from the database file only pages that no frame of its snapshot holds newer. Only a checkpoint writes the file, and it writes only pages held by frames above the backfilled mark. So if the log's salts, nBackfill and nBackfillAttempted in the wal-index header are unchanged, a kept page is still what the file holds. I read those words with acquire loads at offsets 32, 96 and 128 of the first mapped region. nBackfillAttempted matters because it is raised before a checkpoint starts writing, which catches a checkpoint that is still in progress. I am not relying on SQLite's file locks or a header counter for this, because in WAL mode they probably do not say whether a checkpoint has copied pages back. The wal-index is the record SQLite itself trusts.

To know when a read transaction begins, I watch `xShmLock` on the read-mark slots, offsets 3 through 7 with count 1. A successful shared lock sets `readMarkHeld` and clears `markChecked`. Any unlock of a read mark clears `readMarkHeld`. I also need `xShmMap` to remember region 0 and `xShmUnmap` to forget it and drop the kept pages. The first kept-page lookup in each transaction compares the mark and clears everything if it moved. Outside WAL mode no read mark is ever taken, so nothing is kept. A write or truncate through this handle also clears the kept pages. The new shm hooks keep calling `drop` as the pass-through did, presumably so the piece is still let go there. That means `xWrite`, `xTruncate`, `xShmMap`, `xShmLock` and `xShmUnmap` all stop being plain `passOn`.

Only reads that look like whole pages are kept: a power of two from 512 to 65536, aligned to its own size. A change in page size clears the store. Only the non-following path stores pages, since sequential scans are already handled by the piece. A hit returns straight away, before the piece is checked, and still updates `lastEnd` so that sequence detection stays consistent. The store stops growing at 16 MB. Allocation failures are swallowed, because keeping a page only saves a later read. The store is freed in `onClose`.

There are edge cases to get right. A PASSIVE checkpoint held back by a pinned reader copies only part of the log and leaves the salts alone, so only nBackfill and nBackfillAttempted move, and that must still invalidate. A restart or truncate gives new salts. A checkpoint from another connection or process shows up only in the shared header, which the per-transaction check catches.

The test should hold a connection with wal_autocheckpoint off and lay the index out so its leaves are scattered. It then runs small deletes and updates between TRUNCATE, PASSIVE and RESTART checkpoints, with a second read-only connection pinning a snapshot so some checkpoints stop partway. After every step the held reader must agree with SQLite reading the file on its own. The header comment describing the layer also needs a paragraph about this cross-transaction keeping and its 16 MB limit.